When an upload's local source file is written to while it is being sent, the transfer still reports plain success. Nobody learns that the remote copy may not match the file on disk. The upload should be sized from the state of the file when the send begins. On a successful upload, the user should be told the file changed during the send. A local read failure should also report which file failed and the system's reason, not a bare generic error.

Today BeginStore sets Store.Remaining from LocalFileHandle.Size(), which reads the file's current size. EndStore then closes the file and reports ftpiTransferDone with no check on whether the file moved under us. EndStoreAfterReadFailure calls ReportError(ftpeLocalFileRead), and that loses the errno and the file name. I'll use the handle's SizeToSend(), so the amount sent is pinned when the store starts. In EndStore, while the handle is still open and only if Success holds, I'll ask ChangedSinceSized(). The handle forgets its state at close, so the question has to come before CloseLocalFile. After TransferTime is set, I'll emit ftpiLocalFileChanged with LocalFile, then re-check Serial, because the handler may have started something else. A failed transfer gets no such notice, since it already reports an error. For read failures I'll use ReportLocalError with LocalFileHandle.ReadError(). That keeps LocalError alongside the code, and the event names the file.

The SFTP upload path gets the same check before "Transfer done", so both protocols agree. Tests should append to a file mid-upload and expect the changed notice before done, with the sent size matching the starting size. They should also make the read fail and check the error event carries the file name and LocalError.